The field samples are no longer going to be a fixed-size block: a loaded field may carry a grid other than the classic square one, and the ReIm table reader already resets the grid and its input rows and columns. The NPZ reader tests still judge a loaded field by comparing raw bytes over the grid's size. Once the grid owns its storage, that check stops saying whether the samples match. These tests, like the other reader tests, need to compare the samples by value so they keep catching real mismatches.

Today each NPZ test checks its result with `std::memcmp(&loaded->samples, &expected->samples, sizeof(FieldGrid))`. That only means "same samples" while `FieldGrid` is a flat, trivially copyable block that holds every `ApSample` inline. Elsewhere the grid is being reworked. `ReadReIm` now assigns a fresh `FieldGrid()` and clears `inputCols` and `inputRows`, and the picks helper in the Python-written tests takes a `std::vector`. So the grid probably holds its samples out of line. Then `sizeof(FieldGrid)` covers only the bookkeeping, and memcmp compares pointers rather than samples. Identical fields would fail, and a byte match would not prove equality either.

I will compare with `loaded->samples == expected->samples` inside `EXPECT_TRUE`. That compares dimensions and then each sample by value, and it no longer depends on layout or padding inside `ApSample`. I could loop over cells or memcmp the underlying data, but both tie the tests to the storage layout again, which is the problem I am removing. I use `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure probably does not try to print the whole grid. The streamed context (deflate and fortran flags, member name) stays attached so failures still say which case broke. I still need to check that the grid type and `ApSample` offer an equality that compares every field and not just amplitude.

The same byte comparison sits in the MAT, NPY, child-read and fast-conversion tests, and it has to go everywhere at once or those tests break too. The other assertions stay as they are. Stored and deflated members in either order, named members with or without the suffix, the first field being at least two by two, and the last of two same-named members must all give samples equal to the expected field. Scale and lastCol/lastRow are still checked separately.